The document class exposes its own frame-count and sample-rate accessors, which duplicate what its recording already reports. Callers should read these facts from the recording alone, so there is one source of truth. Behaviour, including everything the decode tests check, must stay the same.

CtarnDoc has Frames() and SampleRate(), and the recording it holds, reached through GetRecording(), has the same two. Callers use both: MeasureSelectionLevels already passes GetRecording() to MeasureLevels yet takes its fallback range from doc.Frames(). This test file asserts doc.SampleRate() equals 8000 and checks doc.Frames() against c.frames within c.tolerance. I am moving every caller to GetRecording().Frames() and GetRecording().SampleRate() so the document accessors can probably be dropped. Keeping them as thin forwarders would still leave two spellings for one fact, which is the duplication I want gone.

This file changes mechanically. The long EXPECT_LE wraps, and the streamed value still prints the frame count when it fails. I still need to sweep every other caller: app, transport, clip planning, cue nudging, CLI, ruler painting, phrase detection and the other tests. Edge cases are a recording with zero frames, as after recovery of a missing file, and a rate of zero. The existing expectations on frames and rate already pin these down unchanged.